When converting MCU logs to CSV tables fails because the disk is full, the error box does not give the system's reason. A full disk can leave the write error reading just "Unknown error". Users need the real cause, such as "File too large", along with the name of the table that failed.

Today TableFile::commit checks `!file.flush() || !file.commit()` in one condition and reports `file.errorString()`. When a full disk cuts a buffered write short, QSaveFile's own text is only "Unknown error". The real cause is in errno, set by the failing write. So I declare a helper in the fileMg header, write_error_text(const QIODevice&, int err). It uses strerror(err) when err is nonzero and falls back to the device's errorString otherwise. A forward declaration of QIODevice is enough in the header. The caller sets errno to 0 right before the call. I also split flush from commit so errno is read right after flush fails.

Rows written while the log is still being read can fail as well. So TableFile gets add and finish wrappers, and those errors name the table, not the log. Read errors move into a separate next_line lambda that names the log.

Tests should pin the exact box text for three cases: a large table failing mid-read, a small one failing at commit, and a small asmt table failing at commit. Each should read "cannot write …/b.csv: " (b_asmt.csv for the asmt case) followed by strerror(EFBIG), under a 64 KiB file size limit.